The drawing scene has to be rebuilt from scratch to reflect any edit, which is wasteful on large drawings. It should instead follow the database's changes: redo only the entities that were added, modified or erased, and keep everything else as it was. The spatial lookup, the extents and model space's order must stay correct. An edit inside a block must show up in every reference to that block. A text must draw with the width factor of its style, falling back to 1 when the factor is zero or negative. Centred texts read from a file must keep their placement.

Today the scene is filled by `build(m_db)`, and that is the whole story: any edit means building again. Text placement also depends on the file the drawing came from. `placementOf` walks the DXF tags of the TEXT record (72, 73, 10/20, 11/21), and `textPlacements` maps each object id to a shift from the first point to the alignment point. A text the host adds has no record, so it can only be drawn left-aligned on its baseline. Now that the reader puts justification and the alignment point on `QxDbText` itself, the scene can read `horizontalMode`, `verticalMode` and `alignmentPoint` from the text. That removes the file dependency. The title-block test comment needs rewording to match.

What I want is a scene `update(m_db)` that returns whether anything changed, so the view knows when to repaint. It should redo only the entities that were added, changed or erased. A rebuild is the obvious fallback the code already offers, but it throws away every picture on each edit. The first test needs a way to tell which strategy ran. I change line `a` behind the database's back: I flip the stub's writer flag and call `setEndPoint` directly, so no modification is recorded. If its bounds still end at x = 1 after the update, the unchanged entity was not redone.

The pieces the update has to keep straight go beyond the picture list. Handles must stay in model space's order even when the first and last entities are erased and a new one is appended between updates. The second phase of that test covers this, expecting c, d, then `last`. The spatial index must find the added line near (-15, -15) as index 3 and no longer return the erased line `b`. The extents must grow to -20 on the left and top. They must still reach 9 at the bottom, because a `QxDbPoint` counts. A colour change on the circle must come through as red. Calling update with nothing changed must return false.

Block references are the edge case that a change scan over model space alone would miss. The line inside the MARK block lives in another record, yet the reference at (100, 100) draws it. When an entity inside a block changes, every reference to that block has to be redone. Nested blocks probably need the same walk, and I should check how references to a block are found. The test extends the line's end to x = 7 and expects the reference's bounds to move from 101 to 107.

The style's width factor is separate but nearby. A text's picture should carry a `widthFactor` taken from its style's `xScale`, and its bounds should grow so the letters fit. Zero or negative cannot be drawn, so those texts fall back to 1. A text with no style set also gets 1. The test adds WIDE at 2.0 and BROKEN at -1.0, plus an unstyled text. It expects 2, 1 and 1, and expects the wide text to be more than 1.9 times as wide as the plain one. Whatever paints the texts probably needs to apply the factor too, and I still need to look at that.

The test file needs `database_impl.h` for `qx::DbInternals::stub` and `dbsymbols.h` for the style records. It also needs `<functional>` for a small `edit` helper that opens an entity for write, applies a change and closes it, and `<tuple>` for the style loop. A `handlesOf` helper keeps the order assertions readable.